Exporting a large table through the console writes every text value through the escaping step, which inspects it one byte at a time even though almost no value holds a tab, newline, carriage return or backslash. That makes big dumps slower than they need to be. Values with nothing to escape should be written out quickly, and the escaped output must stay byte-for-byte the same.

Today putEscaped walks the value byte by byte, calls escaped on each one, and copies the runs between escapable characters into out. The result is correct. The cost is a per-byte test and branch over every value, and in the common case the whole loop ends in one append of the full string. I want to answer "is there anything to escape at all?" cheaply first. If the answer is no, the value is appended whole. Only values that do contain an escapable byte fall through to the existing run loop, so the output cannot change. To check, I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR the word against each of the four target bytes repeated across it, then apply the usual has-zero-byte test. That test can only report a spurious hit in a word that already has a real zero byte, so the "any match" answer is exact. UTF-8 high bytes are masked out by ~v.

Values shorter than 8 bytes keep the plain per-byte check. For longer ones, the loop runs while i + 8 < n, and a final word at n − 8 overlaps the previous one, so nothing past the end of v is read and a length of exactly 8 needs only that last word. The existing console test's backslash value sits in the first eight bytes, so the first word of the loop already finds it. It should be lengthened so the backslash sits beyond the first sixteen bytes, and the expected output updated to match.